When an RTF file carries a list label (a bullet, or a number's prefix or suffix) longer than the list table can hold, it comes in whole. Saving the document then writes a list table that cannot represent it, and a save-load-save cycle does not reproduce itself. Imported labels should be limited to what can be written back, so that resaving is stable.

Level::Format currently copies prefix, suffix and bullet straight into the QTextListFormat, with no length limit. A list table stores a level's text length in one byte, so at most 255 characters, and the number's placeholder counts as one of them. A 300-character \pntxtb label therefore survives import but cannot round-trip. My plan is to cut the labels at import: the bullet to 255 characters, and prefix and suffix to 127 each, so that prefix, suffix and the number's place sum to at most 255. Splitting the budget evenly is simpler than giving the prefix priority, and real labels never come near the limit. I'll put the cut in a small helper that steps back one unit when it would split a surrogate pair.

The exporter's bullet loop also encodes one QChar at a time, which splits surrogate pairs. It needs to encode a high surrogate together with the following low surrogate. A test should feed 300-character bullet and numbered labels, check that the bullet is at most 255 and that prefix plus suffix plus 1 is at most 255, and check that a save of the reloaded save is byte-identical.